The desktop sources no longer match what our clang-format setup produces. Running the formatter rewraps long calls and ternaries, re-sorts includes and moves braces, so every unrelated edit picks up layout noise. I want the whole tree brought into line with the formatter's output once, with no change in behaviour, so that format checks come out clean and later diffs show only real changes.

In the preview pane, the `m_moveLabel->setText` call and the `m_prompts.GetSaveFileName` call in `SaveDiagramAs` are wrapped by hand. The ternary's colon is aligned under its question mark, and the arguments are aligned under the opening parenthesis. The formatter, at its configured line width, breaks these differently: it starts the ternary on the line after `setText(` and breaks the assignment after `=` so the call and most of its arguments fit on one line. Other files differ in the same way: include order, a single-line `template`, `namespace {` on one line, `struct stat info {}` expanded into braces, realigned initializer tables, and a split adjacent string literal. I'll run the formatter over the tree rather than fixing each case by hand, because hand edits would drift again.

The risk is a change in meaning, so I'll check the spots where formatting touches tokens. The split `"\xEF\xBB\xBF" "abc"` must still concatenate into one literal. The reordered includes must not depend on each other's order, so I'll confirm every header still compiles on its own. After that, the build and the existing tests should pass without any test changes, and running the formatter a second time should produce no further changes.